Several suites repeat the same setup for the money-screen tests: storing a login, launching, waiting for idle, and choosing a device profile. They disagree on details such as the phone number and the card-fixture name. One shared fixture is wanted so the suites stay consistent and are easier to write.

This suite includes the shared funds test header, pulls in the fundstesting namespace, and in init scripts MyBankcard to answer with a card built by card(). The header keeps useDevice as a static on Fixture and writes the login out by hand. Other suites call AppHarness::storeLogin, then launch, then waitForIdle, and one of them defines its own kPay. The duplication drifts over time: one suite builds a login with a blank bank_id, another has only a userid.

I'll rename the header to FundsFixture.h and the namespace to fundstest. I'll move useDevice, the login objects, kPay and the other constants to namespace scope, and route launching through harness->launchAs. In this file that comes down to the include, the using-directive, and calling boundCard() instead of card(), with the line wrapped. That name says the card is bound, which sets it apart from payerLogin, where no card is bound. The tests should keep passing as before. MyBankcard and the balance request still get their scripted answers, so this is a rename and does not change behaviour.